The last day a run visits is worked out in several places by hand, some as first plus kRunDayLimit minus one and some as first plus kRunDayLimit as an exclusive bound. These can drift apart, so the page builder, the record checker and the run-problem report could disagree about where a run ends. There should be one shared rule that every caller follows.

This header already defines LastVisitedDay(first) as AddDays(DateOnly(first), kRunDayLimit - 1). Beside it are FirstVisitedDay and the run-start rule. The builder's PagesOfLoad, RecordRules::CheckDayLimit and Finish, and ReportRunProblems still compute the end or the bound with their own arithmetic. I want them all to call LastVisitedDay. For the exclusive limits, the bound becomes AddDays(LastVisitedDay(first), 1). It lands on the same day as before, but it is now expressed through the same rule. Finish already normalised with DateOnly before, and it still does so through LastVisitedDay.

For that, LastVisitedDay has to sit next to kRunDayLimit in the header that owns the limit. That header then needs DateOperations.h for AddDays. I drop the copy here and adjust the top comment so it says this header gives the start only, with the last day coming from beside the limit. Any other includers of this header still need a look to be sure they reach the moved function. A test should check that a run starting at day D ends on D plus kRunDayLimit minus one, and that an item on the next day is reported beyond the limit.